The VIF command stream remembers a command whose payload has not fully arrived yet: the pending payload, a partly gathered DIRECT quadword and an in-progress UNPACK. That state is private to one file, so nothing else can read, save or restore it. If a stream is interrupted mid-command, that progress is lost. It should be reachable from outside, with reset behaving as before.

Today the pending payload, the partial DIRECT quadword and the UNPACK transfer are three separate objects in an anonymous namespace. Phase is a local enum, and vifReset clears each object in turn. Because they are file-local, no other code can reach the state that carries from one piece of the stream to the next. I group the three into one struct declared in the header, with a single global instance, so outside code can copy or restore it as one unit. I give the phase enum a fixed u32 underlying type so its size is stable. I could rewrite every use in vifCommandStream, but I keep the local names as references into the global and alias Phase to the new enum. That leaves the command handling untouched. vifReset then becomes a single assignment of a default-constructed struct.

The header now needs the unpack header for UnpackTransfer. The global is defined ahead of the references in the same file, so they bind after it. A test should confirm that reset clears all three parts, including a half-filled DIRECT quadword. It should also confirm that a stream split mid-command gives the same output when the state is copied out and restored between the pieces.